A page with a huge number of links currently yields every one of them, and parsing holds the page body several times over in memory. Callers need a way to take only the first N links in document order and to learn whether the page held more.

Today GetLinks takes no arguments. It reads the Temp file into one string through ReadWholeFile and copies it into content. ExtractLinks then copies that again, lower-cased by LowerCopy after cutting at the first NUL, and scans it, appending every href it finds. Nothing bounds how many links land in m_arrLinks, and the page exists in memory several times at once. I want GetLinks to take a maxLinks argument that defaults to SIZE_MAX, so existing callers keep their behaviour. A LinksCapped accessor backed by m_bCapped reports whether the scan stopped at the limit.

Rather than capping after the fact, I'm splitting the scan out so it can stop early. An in-place variant cuts and lower-cases the caller's own buffer, so the read buffer is the only copy, and ExtractLinks becomes a thin wrapper around it. The cap counts only links that are actually taken. It reports true only when one more non-empty link exists beyond the limit, so a page holding exactly maxLinks links is not flagged. Tests should cover that boundary, maxLinks of zero, and that unlimited output stays the same as before.